The tool that builds TRANSPKT.BIN from two coordinate lists says nothing when it succeeds. It also stays silent when a point number appears twice in a list. When it cannot write the file, its message gives no reason, and a failed write can leave a broken file behind. I want it to report how many points it wrote and where, and to warn about each repeated number, naming what happens to the repeats. A failed write should give the path and the cause and leave no file in place.

MakeTransPkt reads both lists, pairs them by number through a map, checks the record limit and then calls WriteTransPktBIN. Today that call opens the target with "wb" and writes straight into it. A failure only produces "<output>: nie można zapisać pliku" with no cause, and an interrupted write can leave a partial file. Success prints nothing. A number repeated in xy1 is passed through silently, and so is one repeated in xy2. The comment says the transformation will report xy1 repeats later, but the user gets no hint when making the file.

I will give WriteTransPktBIN an overload that fills a failure string ("<path>: <reason>") and writes through textio::WriteFileAtomically, beside the target and then renamed into place, so a failed write leaves nothing. The old signature stays as a thin wrapper, so its other callers don't change. MakeTransPkt takes a new out stream. On success it prints the record count and the path there, and it puts the failure text into its error message. Any callers of MakeTransPkt, probably the tool's main, need the extra argument.

For repeats, a small helper counts numbers in a map and warns once per number, at the second occurrence. The two lists need different wording. Each xy1 occurrence goes into the file and the transformation flags it, but xy2 pairs only its first occurrence. A test should cover several things: the exact success line, the repeat warning for xy1, and the unpaired-point message. It should read the file back to check order and the repeated record. Writing into a missing directory should return 1 with empty output, name the path and reason, and leave no stray file.